A file watch reports any file that another program merely opened for writing and closed as if its contents changed, so inputs get kept as "changed" when nothing may have been written. That case needs its own distinct, honest report, and repeated queries must never lose earlier findings.

Today CFileWatch::change() folds every event that is not purely IN_ATTRIB into Contents. A lone IN_CLOSE_WRITE means only that some program had the file open for writing. That includes programs that open read-write and write nothing, and also a write through a mapping, which shows up only that way. I want a separate answer between Attributes and Contents, so the removal code can keep the input with its own reason instead of calling it changed. It must stay a reason to keep the file, because a mapped write is possible. The header comment now describes that ordering. It also promises that what was read stays counted, so each answer covers everything earlier ones did. I still need to check that the implementation accumulates across calls rather than reporting only newly read events.

sawChange() goes away, because a boolean hides the new distinction. Its callers, such as the job driver test, move to comparing change() against None or switching on it. Tests should pin these down: close-after-write alone gives the new kind, a real write plus close gives Contents, attribute-only events give Attributes, and a second call never drops to a lesser answer.